The same two-line guard is written again and again across the backend: call something that returns a Result, check it, and if it failed, hand its error straight back to the caller. In export_backup alone it appears four times, and the pattern is scattered through the import, restore, certificate-reading and storage code as well. It makes the step-by-step flow hard to read and easy to get subtly wrong. I want these pass-the-error-up checks expressed in a single short, uniform way, with no change in behaviour.

In export_backup, calls such as check_backup_passphrase, settle_certificate_folders, snapshot_locked_database and prepare_snapshot_copy each bind a named temporary inside an if. The code tests it and returns unexpected(std::move(x).error()) on failure. The success value is never used, so the name is only noise. I plan a small macro in a new common header, included where needed, that evaluates the expression and returns the moved error on failure. It should evaluate the expression exactly once. It should be usable for both Result<void> and DbResult values, and with any returning function's own Result type, as long as the error converts the way the hand-written return did.

I am not touching the cases where the value is kept, such as read_export_rows, hold_off_imports, read_bundle and the snapshot file read. I also leave the cases where the error is wrapped differently, like backup_os_error around the read failure, or the commit branch in replace_state that has its own recovery. A macro that also extracted the value would need a statement-expression or an extra out-variable. That makes it harder to read than the plain if for only a few sites, so I keep the macro to the void-style propagate case.

The same substitution applies in the import, seal, certificate-read, restore, kept-orders, folder-restore and renewal-repair files. The macro must wrap its temporary in its own scope so that two uses in one block don't collide. There is a lot of that in replace_state. Tests should pin down that a failing step still returns its original error unchanged and that later steps do not run. The existing export and restore fault-injection tests probably cover this already.